Reading many fields of an object rebuilds the reader's lookup of where the object's groups sit every time any value is rewritten, even though rewriting values moves nothing. A command that rewrites a text's points should not have to find its groups again. The lookup should be rebuilt only when a group is added, removed, or re-marked. The tests need to pin down when that happens and when it does not.

Today FieldReader keeps its group index only for a single per-object revision, and each write to the object bumps that revision. A command that sets several values therefore rebuilds the index again and again, even though every group stays where it was. I want the drawing to carry one counter, groupPlacesRevision(). It moves when a group is added to or taken from any object, and when a group that divides an object into parts is rewritten. That covers subclass markers, and also 102 braces, because a brace decides which 330 is the owner. A per-object placement counter would be finer, but one drawing-wide number is cheap to compare. It can also be checked against kept indexes in RecentGroupIndexes.

The test builds on the existing reader scenario. Rewriting a 100 marker must move the counter. After 102 braces are inserted, writing a real value must leave the counter alone, and rewriting a brace's text must move it. Probably every insert and text setter in the database still needs a look so that each one bumps this counter.